Rebuilt AVI files from the repair engine break the RIFF rules and have headers that disagree with their data. Odd-sized chunks get no pad byte, there is no legacy idx1 index, PCM audio length is counted in chunks, and the super index entries are laid out wrongly. Output past 4 GiB is refused rather than written. Stream descriptions from the damaged file are taken on trust, so implausible values end up in the output. Rebuilt files should play in ordinary players, so the output must be well formed at any size and its headers must come from checked data. It should also be possible to repair using a healthy file from the same camera.

Today the writer builds a single RIFF form: a header list with the main header and two stream lists, then a movi list. The movi list starts with ix00 and ix01, followed by the video chunks and then the audio chunks. The worked-example expectation pins this down. The 51-byte video chunk is written with no pad byte, so the audio chunk after it starts on an odd offset. There is no idx1. The audio strh length is 1, the chunk count, even though the stream is PCM with a 2-byte block. The indx header declares 44 bytes and writes the duration as eight bytes, but the entry has a 32-bit duration. The strh fields hold odd values, such as a suggested buffer of 0xFFFFFF and the source file's start value in a later slot. The main header's suggested buffer is zero. The constructRIFFListWithFileHandle test also shows that anything past 4 GiB is refused with 107.

The root cause is that the writer copies header bytes it does not understand. AviHeaderInfo holds avih and strh fragments exactly as found in the file, and the gate before a rebuild is a set of "found" flags. One of those flags is the odd rule that the avih size field must have non-zero low bytes. Patching individual offsets would not fix this. I want the header scan to keep only fields it has checked, and the writer to compute everything else from the chunks it actually writes: frame count, PCM sample blocks, largest chunk, and bytes per second. The main header from the damaged file is then not needed at all.

So a stream description must pass these checks before it is used. The stream header must be between 48 and 1024 bytes. The video format must be at least a BITMAPINFOHEADER with a compressed codec and sane width and height. The frame rate must be within bounds, so a scale or rate of 0, or 100,000 frames per second, is refused. The audio format must be at least a PCMWAVEFORMAT with channels, a plausible sample rate, and a block align that matches for PCM. When the damaged file's descriptions fail, the caller can pass a healthy file from the same camera to retrieveAudioVideoSamplesForFileAtPath, and its descriptions are used instead. Repairs that succeed this way should produce exactly the output of repairing the good file itself.

To go past 4 GiB I split the output rather than refuse it. The first RIFF list ("AVI ") carries the headers, an odml/dmlh with the total frame count, one movi list and that list's idx1. Further chunks go into AVIX lists, each with its own movi and standard indexes. Every chunk is padded to an even offset, and the pad byte is not counted in the chunk's size. The RIFF-list limit needs to be adjustable so tests can force many lists. Edge cases include a limit smaller than a single chunk, which should give one chunk per list, and a stream with no chunks, which should still get a valid empty index. A failed write should report 106, and cleanup must never delete something that is not a regular file we created.

The tests need rewriting to match. The worked example becomes a byte-exact 1020-byte file, padded, with idx1 and dmlh, for both the 00db and 00dc variants. The empty-audio test gives way to a walker-based case table that checks RIFF validity, the number of RIFF lists, the stream lengths in frames and PCM blocks, and that the index counts match the engine's sample counters. For limits of 4096 and above, the table also checks that no RIFF list is larger than the limit.

The refusal table loses the avih-size case. It gains cases for tiny and oversized headers, short formats, and bad fields, which it sets through a small helper that overwrites one field, plus the reference-file cases. The 4 GiB refusal test gives way to a /dev/full symlink test that expects 106 and checks the link survives. The stop test drops its headers-only size assertion, since that layout no longer holds.